The tangent-segment benchmark has statements that run past the project's line-length limit. The worst is an `if` with an initializer that casts the kernel descriptor and also checks the point count. The code needs reformatting to fit the limit and read more easily, with no change in what the benchmark measures or reports.

In BM_TangentSegmentRecompute, the call to gs_tangent_anchor::TangentLines is written on one line that is too long. The "ends_apart" counter is guarded by a C++17 if-with-initializer. That guard casts the result of SendKernel(LK_MSG_GET_DESC, 0) to kglLKLD_NurbsCurveDesc* and then tests for non-null and exactly two mshPoints, all inside the condition. The result is a very long first line and a continuation line that is hard to scan. The fix is to wrap the TangentLines arguments, putting on2 on a continuation aligned under the open parenthesis. The cast also moves out to its own `auto* segment` declaration, so the `if` keeps only the plain check. The same cast-then-use split is probably worth applying to the segment-on-curve test, where a long reinterpret_cast sits inside ASSERT_TRUE.

Hoisting segment out of the `if` widens its scope to the rest of that loop iteration. I need to confirm nothing later in the body declares another `segment`. The behaviour stays the same: the null and count-of-2 checks are kept, and the counters are written as before. No new test is needed. It is enough that the benchmark still builds and reports segment_made, ends_apart and engine_lines as it does now.